Kotlin files are handled as if they were Java. They use Java's import rules, and ctags' unnumbered placeholders such as "<lambda>" and "<anonymous>" end up as symbols. Kotlin needs its own import handling, and those placeholders should not count as symbols. The Java symbols header should also stop claiming to cover Kotlin.

Today the header of the Java symbols module says it covers all JVM languages, Kotlin included. It also says Kotlin's rules reuse `qualified_name`. The language table already points Kotlin at `lang::kotlin::SYMBOL_RULES`, and I am giving Kotlin its own `IMPORT_RULES` in place of Java's. So these comments no longer describe the real situation. I restrict them to Java and Scala and describe `qualified_name` by what it builds: the package, the scope and the name. Whether Kotlin's symbol rules still call this function is something I still need to check before I drop the remark.

Alongside this, `is_placeholder_name` in the placeholder module learns the whole names "<lambda>" and "<anonymous>", which carry no hex suffix. `holds_placeholders` also checks tag names and scopes for them. The csharp import spreading moves to a shared `spread_imports`, probably so Kotlin can reuse it. The tests should pin that "<lambda>" and "<anonymous>" count as placeholders while "<lambda>x" does not.